The catalogue store writes to the file without telling anyone. The new find index is kept in a separate file beside the catalogue, so after the program adds, edits, deletes, moves or batch-inserts an entry, the index goes stale until it is rebuilt from scratch. The store should tell one interested party just before each write, and afterwards which rows of which table the write may have touched. It should do this whether the write succeeded or not. Then the index can follow the program's own edits row by row and keep full rebuilds for changes made by other programs.

Today each write method in CatalogueStore (add, update, remove, move, insertBatch) first validates its input into a StoreResult and returns early if that fails. It then runs its SQL through runBound or runText, and the transactional ones close through finish. Nothing outside the store learns that a write happened. The find index therefore has only the file's stamp to go on. Its own writes look the same as another program's, so every edit would force a rebuild.

I plan to give the store a single optional watcher, set with setWatcher and held as m_watcher, which defaults to nullptr. It has two calls. catalogueAboutToChange comes before a write, so the watcher can confirm the file is still as the store last left it. catalogueChanged comes afterwards and carries the table and the row ids. The hard part is the "afterwards". Every method returns early on a failed query, and putting a call before each return is easy to get wrong and will drift as the code changes. So I will use a small scope guard, WriteNotice, local to this file. Its constructor announces the write and its destructor reports whatever ids were collected, so every exit path is covered. I will create it only after validation succeeds. A request refused before any SQL runs touches nothing, and the watcher should not hear about it.

The ids need care, because the report also goes out after failures. The watcher rereads the listed rows. An extra reread is harmless, but a missed row leaves the index wrong. For update and remove I know the id up front, so I record it before the query runs, and a failed query still reports that row. For add the new id only exists once the insert succeeds, so I record lastInsertId on success. A failed insert reports the table with no ids. insertBatch already clears its ids when finish fails, so recording the list after that reports nothing on failure and every inserted row on success. An empty batch returns before the guard is created, so no notice is sent.

move spans two tables, so it gets two guards. One is for the source table, recorded with the old id before the transaction begins. The other is for the target table, recorded with the new id only if finish reports success. That means two before-calls and two after-calls. Since locals are destroyed in reverse order, the target table is reported first and the source second. The watcher has to accept nested or repeated notices, which I should confirm in the find index's implementation. I also need to check whether the store has any other writing method, besides backupTo, which only reads, that needs the same guard. The owner still has to attach the find index as the watcher.

I will not read lastInsertId twice in add through a separate variable; the query is still live, so reading it twice is fine. With no watcher set, the guard does nothing at all, so behaviour without the find index stays as it was.

A test should use a recording fake watcher. It should check that a successful add reports the new rowid, that a failed update or remove still reports the given id, and that a validation failure produces no calls at all. For move, it should check that both tables are reported and that a failed move reports only the source id. For insertBatch, a failure should report an empty id list, and an empty batch should send no notice.